In the schedule editor, a date cell that is blank opens an empty picker. Its calendar already opens on today's month, but typing a date into the empty picker does not give the date typed. Entering "12242027" should produce 24 December 2027, the same as typing into a picker that already shows a date, and saving should store "1224" and "2027" for that slot. Operators who enter dates from the keyboard need this to work, without first picking some date in the calendar.

A blank date cell's picker holds its minimum date, which stands for "no date". The calendar page is already handled for that case, since the existing filter on the calendar widget opens it on today's month. Typing into the field itself gets no such help. Starting from the blank value, the digits probably land in the wrong section or get rejected, so month, day and year don't fill in the way they do in a picker that shows a real date.

I'll attach a small event filter to the QDateEdit, next to the existing calendar filter in the delegate's editor creation. On a key press whose text is a single digit, and only while the date equals minimumDate(), it sets the date to today and selects the month section. It then returns false, so the edit still handles the digit as usual. I prefer this to subclassing the date editor, because MakeDateEditor builds the editor and the calendar fix already works as a filter. I don't want to fill a blank cell with today when it opens, because that would store a date the operator never chose. Non-digit keys such as Tab or arrows pass through untouched, and once the first digit is in, the date is no longer the minimum and the filter stops acting.

The test should select a blank start-date cell (row 2, column 1) and type "12242027". It should check that the picker's date is 2027-12-24. After saving it should check that slot 2 stores startDate "1224" and startYear "2027", and that slot 1's blank endDate stays "    ". The test's header comment needs a note about typed dates.